A JPEG texture can ask for far more decoding work than its file size suggests. A progressive picture with a thousand scans over 16384 × 4096 pixels keeps the decoder busy for a very long time, and the existing guard only trips after libjpeg is already running. I want that cost judged from the file's markers, before any decoding starts. A picture that is somewhat too costly should still load, read at a half, a quarter or an eighth of its size. One that is too costly even at an eighth should be refused at once, with an error saying it is more than a texture may take.

Right now `DecodeJpeg` creates the decompressor, reads the header in `ReadHeader`, picks the output colour space and calls `jpeg_calc_output_dimensions` at full size. The only check on cost is `ProgressMonitor`, which jumps out with "the file has too many progressive scans" while decoding is already under way. The work a file asks for is roughly its pixel count times its number of scans, and neither is checked up front. A small hostile file can claim a huge frame and repeat tiny scans many times.

I will walk the marker stream myself, without libjpeg, and return the frame's width, height and scan count. Width and height come from any SOF marker; C4, C8 and CC are not frames, even though they sit in that range. Each SOS adds one scan, and after it I skip the entropy-coded bytes up to the next real marker, treating FF 00 and the restart markers as part of the data. Markers with no length, fill bytes and truncated lengths must all be handled without reading past the buffer. A file with no frame gives nothing.

A separate function then picks the divisor. It tries 1, 2, 4 and 8, scaling each side by rounding up the same way libjpeg does, and counts a scan total of zero as one. It returns the first divisor whose work fits the budget, or 0 if none does. I prefer this to a fixed pixel cap because scaling comes nearly free from libjpeg's `scale_denom`, so a large single-scan photo still loads. That means `ReadHeader` needs a divisor argument, and the budget constant belongs in the shared image-limits header.

The test should check several things. The hand-built hostile stream must read as 16384 × 4096 with 1000 scans, get divisor 0, and be refused with "more than a texture may take". Twenty scans over 1000 × 1000 pixels must give 2. A single-scan 4096 × 4096 picture must give 1. A real 4100 × 4100 baseline JPEG must report one scan and decode to 2050 × 2050, which shows that the scale really reaches libjpeg.